The gimmick debris builder can set a piece's life, speed variance and angle. It cannot throw pieces along a chosen direction at a chosen speed, mirror pieces at random on either axis, or set how hard pieces bounce off the ground. Callers such as the boss 8 work need these, so the builder should expose them as chained setters.

cGmkDebris wraps a cEffBrokenPiece::Desc (mDesc) and a Scatter (mScatter), and each setter such as setLife writes one field and returns *this for chaining. The scatter and desc already carry direction, speed, mirrorX, mirrorY and bounceSpeed, but there is no way to reach them through the builder. I am adding setThrow, setMirror and setBounce in the same style, and I am not exposing the structs for writing, so callers keep one fluent interface. setThrow only stores the direction and speed. Whatever reads the scatter still needs a look, because the header promises that a non-unit direction is fine, that the zero vector throws along +x, and that the start point stays where the angle put it.

mirrorX and mirrorY are stored as 1 or 0 from the bools, which probably means they are integer fields. The header declarations go in beside the others. A test should build debris with each setter and check getDesc() and getScatter() for the stored values.